In the wizard property sheet, an exterior page (one without the standard header) should fill the page area starting at the sheet's top-left corner. The sheet should be exactly as wide as its widest page, and the Back, Next and Cancel buttons should sit below the page and stay fully inside the sheet. Today that layout is not checked, and it may be wrong, so pages can end up offset, too narrow, or overlapping the buttons.

The existing WizardSheet tests cover opening on the first page as a child of the sheet and the Next/Back flow driven by setButtons. Nothing checks geometry. For an exterior page, the page window should start at the sheet's client origin and be exactly as wide as the client area. That follows from sizing the sheet to its widest page. The button row (IDD_BACK, IDD_NEXT, IDCANCEL) should lie below the page's bottom edge and within the client bounds. I still need to check that the sheet's layout code really sizes and places exterior pages this way. It probably needs fixing so that the page is positioned at the corner and not inset the way an interior page with a header would be.

The test should compare in screen coordinates. I'll take the page's window rect and map the client origin with ClientToScreen. The left, top and width of the page are pinned exactly. The buttons are pinned only with strict inequalities: their top below the page's bottom, and their bottom and right inside the client area. That way exact margins and spacing stay free to change. Each button message carries the control id, so a failure names the button.